The map's help legend explains the faint "o" only as the two ends of the portal the player is standing at. It does not say that the same mark shows the first spot the wizard marked while it waits for the second. Players who see that mark have nothing to explain it. The legend should cover both meanings and still fit on its one line.

The map help is two fixed lines: `helpLegend`, which lists the symbols, and `helpKeys`. The comment above them spells out each symbol. Right now both describe the faint o only as "both ends you're at", the two ends of the portal the player is at, fading together. The faint o also marks the wizard's first spot while it awaits the second, so the legend is incomplete.

I could give the pending spot its own symbol. That would mean changing the map drawing and adding another entry to an already crowded line. Keeping the same mark and documenting it is lighter. I'll reword the entry to "o ends here/1st spot". That is one character shorter than the old wording, so the legend line does not grow. I'll also extend the comment so it names both uses.

A test should check that the legend stays within the help line's width. It should also check that every symbol the map draws, including the pending first spot, appears in the legend. Whether a test like that exists already still needs a look.